Stopping captions, or quitting the app, throws away the sentence that is being spoken at that moment. Its words may already be on screen, yet they never reach the saved transcript or the kept transcript file. A stop or quit should first finish that sentence as a long pause would and keep it, and only then end recognition. The exception is a language change during the wait: that should stop at once and start no new task.

Right now the recognition manager's stop() cancels the task straight away. Any utterance the recognizer has heard but not yet closed into a sentence is lost. The model stop and the app's quit go through that path, so the last sentence drops out of the transcript. I want the task itself to be able to finish the sentence under way after the audio queued so far and report it before it answers. On top of that the manager needs a stop that waits for that answer and only then cancels. It also needs a plain finish-sentence call so that a save can flush the current sentence. Waiting happens on the main thread through a callback, with a bounded wait so that a task that never answers cannot hang a stop or quit. While stopping, isStopping() reports true.

Edge cases include a start or a language change while the stop is pending. The header says a start in the meantime stops at once. For a language change I want the same immediate stop and no new task. In this file the test should pin two things: the order, with the sentence emitted through sentenceFinished before the stopped callback; and, on a language change, only the stopped callback, the task cancelled, and still one task in total. The fake task needs a held finish so the test controls when it answers.